The command-line tool gives no way to choose how many parallel jobs to run. Users want to pass a job count, either as a long option or a short one. A zero or non-numeric count should be rejected with a usage error that names the bad value, and the help text should document the option.

The CLI tests check that each usage error names the argument at fault, for example an unknown encoding value, a missing value for --name, or a value attached to --help. They also check that --help lists every option. There is no jobs option yet, so I am adding one with both a long and a short spelling, -j and --jobs, taking a count N. Because every other option already works through the shared parse-and-report path, the new one should join that path rather than get its own validation. That way its errors keep the same form as the rest.

A count of 0 makes no sense and must be rejected, and so must text like "two". For 0 I want the message to carry the value in quotes, '0', so the test checks for that exact quoted form and cannot match some stray digit elsewhere in the message. For the non-numeric case, finding "two" in the message is enough. The help output needs a "-j, --jobs N" line, and the help test should check for it alongside the existing entries.